The game can only be played with the mouse. A player who wants to pick up and drop cards from the keyboard has no way to do so. Keyboard play is wanted, with a visible cursor frame on the table. It should follow exactly the same rules as the pointer: picking up, dropping, releasing over the card's origin, and the status and pointer feedback. Two input paths must never disagree about what a given move means, so the two cannot keep separate logic.

Today PointerInput owns the whole pick-up and drop logic. PickUp ignores a press while something is already selected. Otherwise it scans the Columns' top cards and the occupied Rooms, calls game_.PickUpFromColumn or PickUpFromRoom, and on success calls showHeldCard and resets originReleases_. Release checks Rooms (unless the held card is an Ace), then Piles that accept the card, then Columns. It handles a release over the card's own origin through releaseOverOrigin and finishes through finishDrop and EndSelection. The PointerFeedback interface is declared in this header as well. All of this is tied to pixel hit-testing, so a keyboard path would have to copy it.

I'll split the work in two. Resolving a point to a place stays with the pointer. What happens to a place moves into a shared Hand, which keyboard input can drive too. PointerInput gets a placeAt helper that returns the Room, Pile, Column top card or empty Column under the point, or nothing. The empty-Column rectangle depends on a step count, so pickup passes EmptyColumnDropSteps. PickUp then just hands the place to hand_.pickUpFrom, which means the "already holding" check and the rule about what can be taken move into Hand. The origin-release counter, releaseOverOrigin, EndSelection, finishDrop and the PointerFeedback declaration leave this header. PointerFeedback presumably now lives with Hand, since I include input/hand.h and the constructor still takes a feedback reference. Hover tracking through trackRooms, trackPiles and accept stays here, because it is about the pointer's shape and lastTargetRect_.

The main edge case is that placeAt now also returns Piles and empty Rooms. Hand must refuse those for pickup, just as the old code never took from a Pile or an empty Room. A release over no place must leave the card held. Tests need a Hand constructed from the game and feedback. They should pin down that pickup, a release over the origin, and drops behave as before. The window also has to construct hand_ ahead of pointer_ and the keyboard input.